Per-variant-set score computations repeat work on the fixed design matrix for every set tested, even though the design and covariance blocks never change after the model is built. Testing many variant sets is slower than it needs to be. The wanted outcome is the same statistics and p-values, computed with less repeated per-set work.

Today VariantSetModel keeps the design X, the covariance blocks, the factored X'V^-1 X and P y. Quantities like Z'V^-1 X for each set's genotype matrix Z probably go through solve_blocks, applying the full V^-1 to Z or X every time. If instead each block's Cholesky factor L (V = L L^T) is used to whiten both sides, then a^T V^-1 b is just (L^-1 a)^T (L^-1 b). X is fixed, so L^-1 X can be computed once in the constructor and stored as whitened_design_. Each set then only needs its own L^-1 Z, and the cross products become plain matrix products. I'm adding a static whiten alongside solve_blocks that does L^-1 b block by block.

The member has to be declared after blocks_ and design_, and its initializer must read the members blocks_ and design_, not the moved-from constructor arguments. Rows must come out in the blocks' order, not the original row order, so whitened Z and whitened X line up. Callers that form Z'V^-1 X still need updating to use it. A test should check that whiten(a)^T whiten(b) equals a^T solve_blocks(b) to tolerance across several blocks, and that the final p-values do not change.